Pressing back while a form is still being sent, for example a books entry or a post, leaves the screen before the server answers. The user then never learns whether the send succeeded or failed. Back should do nothing until the answer arrives, so the form stays on screen to report the result.

Today the screen's goBack first closes an open publish menu and otherwise leaves at once, whatever state the form is in. The books-edit controller already puts its status view into a sending state while its entry is uploading, and the answer later comes back to a screen that is gone. ZMRBooksEditController is a KRController companion rather than the screen itself, so the screen cannot ask it directly. I'll have it implement the shared IZMRSendingForm interface with an isSending override, reading ZMRIsSending on m_statusView. ZMRViewController's default isSending then walks the companions, dynamic-casts each one to that interface, and finds the busy form. goBack returns false when any form is sending. Screens that send their own form, such as prize-buy and register, override isSending instead.

The alternative is a flag that each controller sets and clears by hand. That would duplicate state the status view already holds and could drift out of step with it, so deriving the answer from the status view keeps one source of truth. Other companions need the same treatment: the publish controller joins the interface in the same way, and the comment screen's existing isSending becomes an override. A null status view should count as not sending, though ZMRIsSending's handling of null still needs a look. Tests should check three things: back is refused during a send, back works again after success or failure, and the publish menu still closes first.